The memory cache for map data has tests only for entities, but a city file's index tables are meant to share the same cache. The cache should hold and free data objects of any kind, not only entities. A test should show that an evicted entry of either kind is destroyed, and that whatever remains is freed when the cache goes away. Otherwise tables could be leaked or freed twice.

The existing MemoryCache tests put entities into CBVMDCache and check that Put and Get behave, including the refusal of null data and of a zero capacity. The city file reader is now going to cache its index tables in the same scheme. So I want a test proving that the cache takes any CBVDBBase-derived object and deletes it through the virtual destructor. That includes objects whose extra storage the entity base knows nothing about. I use a local CountedTable with a 64-byte array and a static live counter, allocated with VNew just as production objects are.

The test uses capacity 2. It puts a table under key 1 and an entity under key 2, then reads key 1 back so the table is the most recently used. A second table under key 3 should then evict the entity rather than the table, leaving no entities alive and two tables alive. When the cache goes out of scope, both tables must be gone. That pins down mixed-kind LRU order, eviction destroying the right object, and cleanup on destruction. I reset liveEntities first because earlier tests share it.